Clicking a link that has the `download` attribute does not reliably save the file when the target is something the web view can display itself, such as a CSV served as text/csv. Such a link should save its target into the folder the download delegate chooses, with the expected bytes, and leave the page where it was. It should not display the file or navigate away. This matters because pages in the app offer data exports through exactly these links, and users expect a file, not a view of raw text.

The existing web view tests cover a server response that forces a download through `Content-Disposition: attachment`. They check that the bytes land at the path the delegate's `destinationRule` returns. Nothing covers the other common route, an anchor with a `download` attribute whose target has a displayable MIME type. I want that path pinned down, and the view's download handling probably needs to treat such navigations as downloads even when the response looks showable. That part still needs a look in the view code itself.

To exercise it, the local `PageServer` needs two more routes. One is an HTML page with a single anchor, id `save`, `download='rows.csv'`, pointing at a second route. The second route serves a small CSV body as text/csv. Using text/csv rather than octet-stream is the point. The engine could render it, so only the attribute should turn it into a download.

The test writes to a temp folder and routes the destination there. It loads the page, clicks the link through script, and waits until either a download finishes or a failure is recorded, so a failure doesn't just time out silently. It then asserts exactly one finished download and the exact CSV content on disk. It also checks that the view's URL still ends with `/export.html`. That last check matters: a regression where the view navigates to the CSV, or downloads it and also shows it, would otherwise pass on content alone.